Error messages put text from outside (command-line arguments, configuration file paths) into the output exactly as given. A control, reordering or line-breaking character in that text can start a fake line or drive the terminal. All such text should be escaped the same way before it appears in a message.

Today only the configuration file reader escapes anything. Its local shown_text widens a file's line and escapes it with dstr_assign_wide_escaped. The same reader still passes its own path raw through dstr_cstr. The option parser's text_of just copies the argument. I'll lift that escaping into one function declared in options_int.h, next to opt_errors_format, so both callers share it. The header also needs <string> for the return type. I'm deliberately not escaping inside opt_errors_format itself. It cannot tell outside text from program text, and it formats through varargs.

The shared version returns early on empty input. It copies the escaped text by length rather than stopping at a NUL. If widening fails it still yields an empty string, as the old code did. In the refused-open message, verdict.at can be the path itself, so I show "it" rather than naming the file twice. Tests should check that an argument or path containing LF, ESC or a direction override comes out escaped on one line, and that empty text stays empty.